The option-parsing and end-to-end test sources no longer match the formatting style the project's formatter now produces. Includes are ordered differently and long argument lists are wrapped by hand. Trailing comments sit at uneven columns, and access specifiers in test fixtures are indented differently. As a result, running the formatter over these tests rewrites them, so a style check cannot pass cleanly and unrelated edits show up as noise in reviews. I want these test files to be exactly what the formatter outputs, with no change to what any test checks.

The convert-options tests include the header under test first, then gtest, with a blank line between them. The formatter's include handling probably does not treat that header as the file's main header, so it puts the angle-bracket gtest include first and the quoted project header in its own group below. I'll accept that order rather than fight it with per-file overrides. These tests don't rely on include order for correctness, since the header and gtest are independent.

The biggest rewrite is in EveryOptionReachesTheSettings. The braced list passed to resolve is currently bin-packed several strings per line. The formatter wants one element per line, aligned under the opening brace, with the trailing 7 on its own line. That is much longer, but it is what the tool emits, and hand-packing would be undone on the next run. What matters is that the sequence of strings stays identical. I have to keep "--samples=512" as a single token, keep "-30" and "-9" as values following their flags, and leave "--under-one-minute", "--8840" and "--verbose" as bare flags. Every EXPECT after the call stays as it is.

The INSTANTIATE_TEST_SUITE_P list of invalid Args changes from a hanging indent to alignment after the opening parenthesis of ::testing::Values. The trailing comments are realigned into columns by the formatter. The risky part here is comment attachment: each note, such as "no input folder", "beyond 16 bits", "256 orders need 1024" or "3p2m has none", has to stay on the same Args line it describes, and "value missing" has to stay after the closing parentheses of the last entry. In ChoicesThatDoNotFitTheRecordingsAreRefused, the wide gap before "beyond the channels" shrinks to the standard two spaces. That line is the only one in that block with a trailing comment.

The end-to-end tests get the same treatment. In expectRecord, two EXPECT_NEAR calls join their angleDiffDeg arguments onto one line, and the expectRecord call inside the driver loop collapses onto one line. The Case list in the MeasurementTypes instantiation is rewrapped, but each Case keeps its name, MeasurementType, HarmonicOption, count and command-line string in the same order. The protected access specifiers in the EndToEnd and CliRun fixtures move to a two-space indent, which suggests a negative access-modifier offset against a four-space body. The angle tolerances (1.0 for the fundamental, 2.0 otherwise) and the 1 % thresholds on voltage and current RMS stay untouched.

I'm running the formatter rather than editing by hand, because only the tool's exact output will keep a format check quiet. I'm also not touching the style settings to match the existing hand layout. The aim is for these tests to conform, not to bend the style around them. Other sources in the project may need the same pass. That still needs a look, but it does not belong in this change.

Nothing here should change behaviour, so the check is that the whole test suite builds and keeps the same test names, including the parameterised names derived from Case::name, with the same outcomes as before. A second formatter run over these files should produce no further changes. When reviewing, I'll compare the option strings and Args entries token by token, since a dropped or reordered string would silently change what a test asserts.